When a parameter value is a number followed by other text, the warning's "it reads as …" part should show exactly the float the value became. Today digits can be rounded away, so the user cannot see the value the program will really use.

The warning for a value like "2.5e-3 " reports the number it read and the ignored rest of the text. The number is probably printed with a short default precision, something like six significant digits. That is fine for 2.5 but wrong for larger values: 1234567 would come out rounded or in exponent form. Then the message shows a value that is not the one stored. The value is kept as a float, so what the user needs to see is that float, not the decimal text they typed.

I want the shortest decimal text that reads back to the same float. A fixed wide precision such as nine digits is not enough on its own, because 0.1 would then print as 0.100000001 and look like noise. Shortest round-trip text shows 16777217 as 16777216, because that is where the float lands. It also gives 1e+30 for 1e30 and keeps 0.1 as 0.1. The test pins all four of these cases. It also checks that the ignored rest is still quoted, as in "px " and "m".